Local variables in the item list editor's code are named in PascalCase (Old, WasEditing, Sel, W, Count, Sum, Each, Effective, P, Bar, Blocked). That makes them look just like parameters (Value, Show, X, Y, State, Index) and like methods and properties such as Selection(), Count or ShowTitleRow. It is harder to tell at a glance what is local to a function. Locals should use lower camelCase throughout this editor's sources, including the logical view, cell drawing and row map code. Behaviour must stay exactly the same.

The code around TLxCustomItemListEditor follows a clear pattern for most names. Fields carry the F prefix (FDisplayOptions, FAutoSizing, FOrientation). Parameters are PascalCase (Value, Show, X, Y, ACol, ARow, Which). Methods are PascalCase too. Locals are the exception: they are also written in PascalCase. In SetDisplayOptions a local named Old sits beside the parameter Value. OrientationChanged has Sel next to the call to Selection(). CreateWnd has Bar and Blocked. Someone reading a long function like DrawCell cannot tell whether Current, Item or Level is a local, a parameter or a member without searching for where it is declared.

I will give every local a lower camelCase name and change nothing else. In this file that means old, wasEditing, show, sel, oldCols, oldRows, clear, w, count, sum, i, share, each, effective, p, bar and blocked. Parameters keep their current names. That includes Value, X, Y, State, Index, SizingPos, SizingOfs and Show in ShowTitleRow. The lambda's own parameter S in share also stays as it is, because it is a parameter rather than a local. The same rule applies in the companion sources. GetLogical, SetLogical and LogicalCell use v and c. DrawCell uses r, p, c, current, hiddenSelection, f, textColor, item, level and glyph. IsDescendantOf, CollectShownRows, MarkAllItems and WalkAllItems use p, first, n and expected. Applying it across all of these keeps the editor's sources consistent, instead of leaving one file in a different style.

I am not using a different convention, such as a suffix or prefix on locals, because camelCase locals already fit the F-prefixed fields and PascalCase parameters and need no new marker. I am also not renaming the parameters to camelCase. They are part of the declarations in the header and of overrides like CalcSizingState, and changing them would spread well beyond the function bodies. This change is limited to function bodies.

I need to watch a few edge cases. The two TScopeGuard objects, show in OrientationChanged and clear in AutoSizeColumns, must stay named variables. If one became a temporary it would be destroyed at once: RestoreEditor would run early, or FAutoSizing would be reset before the column widths are set. Their lambdas capture by reference, so renaming wasEditing has to happen at the capture site as well. In AutoSizeColumns both the final arithmetic, w / 2 and w % 2, and the early return when sum equals w must refer to the renamed locals, with no leftover references to W. Single-letter locals are the riskiest. The local P in CalcSizingState and the one in DrawCell become p, and I have to check that neither now shadows a parameter or captured name in the same scope. The loop counters written I become i. The `using enum` declarations bring enumerators such as doColumnTitles into scope, and none of the new lowercase locals collide with them.

Nothing else in the project should need to change, because none of these names are visible outside their functions. The header declarations stay as they are. I still need to look for macros or debug helpers that might refer to a local by its old name, which is unlikely but cheap to check.

Since behaviour does not change, there is no new test to write. The existing tests for orientation switching, column auto-sizing, sizing-state hit testing and display option toggling should still pass as they are. The build should show no new shadowing warnings. Those tests are what confirm that the selection is still transposed and that column widths still add up to the client width minus 2.